Watch mode rescans every second even when change notifications are working and would report any change anyway. That means constant wakeups and scans on an idle system. When notifications are available, watch should rely on them and rescan only rarely, as a safety net. Without notifications it should keep the one-second refresh. A vanished output or a gone parent must still end the watch within that slower safety interval.

Right now the watcher's refresher fires every second no matter what. It rescans, writes only when the report changes, and on that tick checks whether the output has closed or failed and whether the parent is gone. A notification burst already collapses into one scan a tenth of a second later. So when the change sources open, the one-second tick mostly repeats work the notifications already cover. I want the refresh period to depend on whether notifications are live: one second without them, and a much longer idle interval with them. The run comment now promises that, without a pidfd, an idle refresh notices a changed getppid() within a minute. The interval should be a named value on Refresher so the tests can advance by it instead of hard-coding numbers.

This moves several tests. The write-only-on-change test relies on the one-second tick seeing each change, so it has to turn notifications off through changes.opens. The closed-output and parent-gone tests now advance by the idle interval. The burst test should check that there is one callback per registered source rather than assuming six, so it keeps holding if the set of sources changes.